The code builds its Qt strings with the QStringLiteral macro everywhere: button captions, resource paths, history lines, object names, test inputs. The project is moving to one modern, shorter spelling for string literals. It should be the same in the construction helpers, the page constructors, the history header and the tests. The long macro calls also force awkward line wrapping in the page setup code. The strings, and so the captions, the history text and what the tests check, must stay exactly as they are. This is a style cleanup, not a change in behaviour.

In this helpers file the literals are written as QStringLiteral(...). That covers the captions and icon paths of the clear and calculate buttons, the ": " separator in ResultRow::historyLine, and the Russian lines that appendCalculation writes into the HistoryLog. Every call is wordy. Across the project this makes clang-format break calls such as addGroup or addRadioGroup over several lines. Qt offers the u"..."_s literal from Qt::Literals::StringLiterals, which gives a QString built at compile time just as the macro does. It is shorter and reads like an ordinary UTF-16 literal.

I'll add using namespace Qt::Literals::StringLiterals near the top of each source file that changes and rewrite each QStringLiteral(x) as ux_s. Cyrillic text is fine as a u"" literal, because the source is already read as UTF-8 for the current macros. Chaining works too, as in u"..."_s.arg(...) in the parse test. In the history header I'm tempted to put the using-directive inside namespace construction instead of at global scope, so it doesn't leak into every includer's global namespace. That way inline HistoryFileName can use _s. Other headers and sources still need a look for leftover QStringLiteral uses so the style ends up consistent.

The visible strings must not change at all. The existing tests are the check here: the history and result-field tests, the font test and the parse-input test. They compare exact text such as "-12,5" and the conversion message, and they should pass unchanged. There is nothing new to test, only confirming that the build and the comparisons still hold.